Code that only needs the editor's shared data has to include the full editor header and its GUI dependencies. This covers scene loading, prefab spawning, spawners, the frame loop, the physics step and the camera read. What they need is the current scene file name, the loaded prefab templates and the prefab lookup by name, the "Spawn from Spawners" switch, and the global editor and debug-draw switches. Move that data out so those parts can use it without pulling in the editor. Editor start-up should also set up the logic graph's default nodes.

Today the Editor class is the single shared record that the engine makes and the scene manager shares. It holds `sceneFile`, `prefabEntities`, `skipPrefabReload`, `spawnFromSpawners` and `findPrefab`, next to the undo history and window state. The header also declares the globals `editorVisible`, `debugDrawCollisions` and `debugDrawQuadtree`, and the editor source defines them as false. Anyone who wants the prefab lookup or the collision debug switch therefore depends on the GUI editor, which includes ImGui state, the renderer and the undo machinery. That coupling is the problem.

I am moving the non-GUI part into a record type in reflection/editor_record.h, and Editor will inherit from it publicly. I could make it a member instead, but then every `editor.sceneFile` or `editor.findPrefab(...)` call would need another hop. Public inheritance keeps all existing member accesses compiling unchanged. `onSceneChange` can still read `skipPrefabReload`, and `init` can still set `sceneFile = "test.json"`. Code outside the editor can then take a reference to the record alone. `findPrefab` moves with its data and must keep its exact behaviour. It appends "PREFAB" to the name and walks `prefabEntities` in order. It passes over ids that have no BaseInfo and returns the first id whose name matches. If nothing matches, it prints "NO PREFAB OF NAME '<name>PREFAB' FOUND" and returns 0. The defaults must carry over too: `skipPrefabReload` and `spawnFromSpawners` currently start true.

The three globals leave the editor entirely. The editor source will include platform/window_state.h, and that is probably where they belong. I still need to check that their definitions live in exactly one place, still start false, and that every reader now includes the new header rather than the editor. The old `app/window.h` include in the editor source goes away in favour of that header. `init` will also call the logic graph's default-node setup after setting the scene file name, which needs the logic graph header. I should confirm that the call is safe to repeat if `init` ever runs more than once, or that it only runs once.

Tests should cover `findPrefab` through the record alone, without an Editor: a match, an id missing BaseInfo being skipped, and the not-found message with its 0 return. They should also check the record's default values, that the three switches start false, and that an Editor built without an engine still exposes the inherited fields.